The player monitor scans running processes every 400 ms. On each scan the process lister makes two system calls for every process, even when a process has not changed since the last scan. With about a hundred processes, this accounts for half of the program's idle CPU. The scan should be much cheaper. It still has to notice new and ended processes at once. It may notice a process that execs into a player a little later, within a bounded delay.

Right now ProcRunningApplications::list reads the /proc directory and, for each pid entry, calls fstatat and reads the exe link. It reuses the cached names only when the entry's ctime and the exe target both match. So an unchanged process still costs two system calls on every scan. I want most scans to be nearly free. The directory read already gives me d_ino, so I'll remember the entry's inode in Known. Between full checks, a pid whose cached inode matches is trusted as is: it goes into the result if it has a bundle identifier and it is carried into `seen`, with no stat and no readlink. A pid under a reused id gets a new /proc entry, so it still misses the cache and gets looked at. A process that is gone drops out because `seen` is rebuilt from the directory each time. The one case that goes unseen is an exec, which keeps the same entry. That is why every `fullCheckEvery`, default two seconds, the full ctime-and-exe comparison runs again. The timestamp of the last full check lives in Cache under the existing mutex, and the first scan is always full. The header comment has to say the names can lag an exec by up to that interval, and the thread-safety note should stop claiming the class keeps no state.

The test should pin down all three behaviours at once. One instance with a 1h interval still sees a new shell process and sees it go away once it is killed. An instance with a 0ms interval, after the shell execs into the fake player, reports that process's pid as netease-cloud-music.